When a board with unsaved changes is closed and its title is blank or only whitespace, the Save… panel offered from the discard-changes question should still propose a sensible file name: the default "Tesserly.tesserly". This should be pinned down so an empty or invalid proposed name never reaches the user.

The test for confirmDiscardChanges currently installs its board with StoreTesting::installBoard and only the photos. It then checks that the two Save… answers open project save panels, and that the last one writes Asked.tesserly. It never looks at the name those panels propose. I want to cover the case where the board has no usable title of its own. So I give installBoard a BoardSettings whose title is spaces, a newline and a tab. Then I assert that the first recorded panel's proposedName is exactly "Tesserly.tesserly". Probably the store trims the title and falls back to the default when nothing is left; that path still needs a look, and a fix if it passes the raw title through.

Whitespace of mixed kinds is the edge worth pinning, not just an empty string. I check the first panel because it is the one cancelled before any save. The second panel saves to a chosen place, so its proposed name matters less here. I need to make sure installBoard accepts a settings argument. Separately, in the project save tests, I drop the folderEntries() fixture helper and call FileTesting::folderEntries(folder.path()) directly.